When only one move is left, the best-move selection in the move picker builds a pointer one element before the start of the move buffer and compares against it to stop its scan. That is undefined behaviour. It should be well defined while keeping the same selection order and tie-breaking.

Today `selectBest` starts at `mp.end - 1` and scans downward from `mp.end - 2` while `p >= mp.moves`. Two cases form a pointer before the array: when a single entry remains, the start value is already `mp.moves - 1`, and after the last iteration of any longer scan, `--p` steps past the first element. Computing and comparing that pointer is undefined behaviour even if it is never dereferenced. In practice it usually works, but the optimiser is free to assume the comparison always holds.

I'll switch to integer indices from `last` down to `0`, so the loop ends on `i >= 0` without any out-of-range address. I'll keep the best key in a local so each step needs only one load. The strict `>` and the downward scan stay, so among equal keys the entry nearest the end still wins. The swap into the last slot and the decrement of `mp.end` are unchanged. An empty range would still break this, so callers probably must not call it then; that needs a check. Tests should cover one-element selection, ties choosing the highest index, and the full selection order matching the current ordering.